The timer's round ordering is biased. Each round starts A, B and A again in one of three rotated orders, but a start that follows the same program finds warmer caches. Under rotation alone, the two A slots follow each other more often than either follows B, so the A-against-A self comparison can look better than it is. That makes the resolvable difference it reports unreliable. Every slot should follow every other slot equally often.

Today Time warms both programs once. It then runs rounds whose order comes from kOrders indexed by i % 3, with three cyclic rotations of slots 0 (A), 1 (B) and 2 (A again). Rotation balances position: each slot is first, middle and last once per cycle. It does not balance predecessors. Across the three orders, slot 0 comes right after slot 2 twice and slot 2 never comes right after slot 0, and the round boundaries add one step from slot 0 to slot 2. The first A start therefore lands right after another A start more often than the second does. Because a repeated start of the same binary hits a warmer file and prefix cache, the a1 versus a2 "self" figure picks up a systematic advantage. It then understates the noise floor the header comment promises to measure.

Cycling through all six permutations, and indexing with i % 6, makes every ordered pair of slots adjacent equally often within a full cycle. Every position count stays equal too. A Latin-square-style balanced design for three items needs the full set anyway, so there is no cheaper table that does this. One edge case is a runs count that is not a multiple of six. The balance is then only approximate, the same way it was with three when runs was not a multiple of three. That is probably worth noting to users, but it is not enforced. The header comment's "rotates" should become "changes", because the orders are no longer plain rotations. A test could check that, over six rounds, each slot sits in each position twice.